Several places run ffmpeg as a short blocking child process, and each does it slightly differently. Some leave stdin open, some do not die with the parent, and some ignore a crashed run. Every such run should start, time out, get killed and judge success the same way.

Today `GetFFmpegVersionLine` handles the child itself. It points stdin at the null device, calls `SetChildDiesWithParent`, starts read-only, and waits for start and then for finish, each with `timeoutMs`. On a finish timeout it kills the child and waits up to 1000 ms. The help-file and encoder-list runs copy this only in part: one skips dying with the parent, and the other skips null stdin and does not wait after killing. I move the whole sequence into one shared routine beside `SetChildDiesWithParent`, and each caller keeps only its program, arguments and channel mode. This file probably already includes that header, but I'll check.

One behaviour changes here. The shared routine also requires `QProcess::NormalExit`, so a crashed ffmpeg now gives an empty version line instead of parsing partial output. I leave the exit code unchecked on purpose, because a nonzero exit that still prints a version line should still parse. Tests should pin down three cases: a timeout returns empty, a crash returns empty, and the "ffmpeg version " prefix is still stripped as before.